The day panel under the main row reads its counts only when the program opens and when a working window closes. If the program sits open, "due within 24 hours" goes stale as time passes. The counts should follow the clock while the program is idle, without disturbing a working window that is open.

Today TFKelvoCota calls refreshDay once from setDayCounter and again whenever a working window closes. Nothing else triggers a read. A count like "cotações vencem em 24 horas" depends on the current time, so a quotation can move into that window while the screen sits unchanged. I want a periodic refresh: a QTimer owned by the window, ticking every minute. It is built in buildDayPanel and started once setDayCounter has a counter to call. The header needs a forward declaration and an m_dayTimer member.

The edge case is a modal working window open over this one. It may be mid-work, and its closing already triggers a read, so the tick should skip while QApplication::activeModalWidget() is set. I'll expose dayTimer() so a test can check that the timer is active and set to 60 seconds, fire timeout directly, and see the new due-soon text. The test should then open a modal dialog and confirm that a tick adds no read.